Trend entries can only watch raw bytes today: an identifier, a data type and a byte range. Users who already describe their bus in a DBC database want to trend a named signal, such as SimValues.Ramp, and have it decoded with the database's scaling. The trend configuration should let an entry follow a database signal instead of a byte slice. Such an entry should need no type or range, and it should show its signal name and unit in the grids and its signal in the chart description. Removing entries should keep each entry's signal with it.

The trend table helpers build every entry from four things: its identifier, CANDataType and CANDataRange in Global_TrendCAN, plus the descriptions. TrendEntryDataText always prints "ID: 0x…, Data: type, range". CheckNewTrendEntry refuses an entry that has no data type or no data range before it checks the ID. AppendTrendEntry and RemoveTrendEntry copy and shift only the descriptions, ID, type and range. An entry that names a DBC signal therefore cannot get past Add, and nothing stores which signal it means.

The table gets a per-entry Signal string holding "MESSAGE.SIGNAL", where empty means a byte entry. That keeps the existing fields and the ini layout of byte entries unchanged. The alternative would be to encode the signal into the type or range indices, and that would overload meanings the rest of the code still reads. With the Signal string, the type and range checks in CheckNewTrendEntry apply only when the signal is empty. The ID check still runs for every entry, and the order of the AddRefusal values stays as it is. NewSignalEntry fills the ID from the signal's message id in upper-case hex, sets type and range to 0, and takes the name from TrendSignalName, so the view never types an ID for a signal by hand.

The grids go through TrendEntryTypeText and TrendEntryRangeText. For a signal entry, the type column shows the signal name. The range column shows the unit from the resolved TrendSignal, or an empty string when the loaded database lacks that signal. An entry that names a signal no longer in the database then still displays sensibly. TrendEntryDataText returns the "ID: 0x…, Signal: …" form for signal entries. AppendTrendEntry stores the signal. RemoveTrendEntry shifts Signal along with the other fields and clears the last slot, so a removed entry cannot leave a stale name behind. The view also changes: it loads the database, fills the signal list and passes the database to the receive thread. The watch CLI loads the database too. Reading and saving Signal and Database in the ini probably needs its own change, and that is worth checking.

Tests should cover several cases. CheckNewTrendEntry should accept a signal entry with a type and range of -1 and still reject an illegal ID. NewSignalEntry should produce the hex ID and the name. Both text forms of TrendEntryDataText should be right. The range text should be empty when the signal does not resolve. After removing an entry in the middle, the signals should have shifted and the freed slot should be empty.